Each signalling editor's test (five-tone, two-tone, DTMF, FSK) keeps its own copy of the port checks: a port that cannot open, a transfer that opens a closed port, and, in some, the guard timer only stopping itself. This duplication lets the editors drift apart. These checks should run once, the same way, for every editor. The write-success check should also drop its per-editor flag.

Right now the five-tone and two-tone tests each define guardTimerOnlyStopsItself, portThatCannotOpen_data and portThatCannotOpen. The DTMF and FSK tests define portThatCannotOpen plus transferOpensClosedPort. Each one calls CheckPortThatCannotOpen with its own form type (TForm5, TForm4, TForm2, TForm6) and its own port constant. The shared editor test already drives endsEarly per editor name, so I move portThatCannotOpen and transferOpensClosedPort there. They reuse closeAbandonsTransfer_data for the editor and write rows, and go through a name-based CheckPortThatCannotOpen(editor, write, kPort). That is the same pattern as EndsEarly, which now takes an EditorRig from OpenEditorRig and no longer uses a template per form.

The per-form copies then go, and so does guardTimerOnlyStopsItself. EndsEarly now covers the guard: it waits for the answer count to hold through two resend intervals, checks that the link is busy and Timer1 is active, then fires the timeout. CheckWriteSucceeds loses its third boolean argument. Its helper needs a look to confirm that dropping the flag doesn't weaken it for the editors that passed true or false. The per-editor byte counts in transferOpensClosedPort (4×34 and 4×4 for DTMF, 3×32 and 3×4 for FSK) also have to move into the shared check.